Field sources, picture sources and separation images are file paths, but the field setup dialog reads and writes them through the ANSI code page. A path with a character outside that code page, such as a folder named in Cyrillic or Greek, comes back garbled after saving or reopening the dialog. The dialog's total-time estimate and source-name lookup then point at a file that does not exist. These paths should keep every character the operator typed, older pages should still load as before, and the dialog and the renderer should resolve a source to the same local file.

Today FieldSetupValues::FromObject fills Source, PictureSource and SeparationImage with fromAnsi, and ApplyTo and scratchField write Source and PictureSource back with toAnsi. Any character the code page cannot hold is lost on the first round trip. ReadFieldSourceNames does the same: it narrows the source to ANSI bytes, cuts off the file part with FieldSources::FilePart, and widens it again before passing it to localPathFromStored. TotalTimeText builds its own path from ansiToUnicode and localPathFromStored. So the dialog decides in two places how a stored path becomes a local file.

The cause is that these members hold file names, yet the code treats them like the other ANSI-era text fields. I am adding a stored-text pair in platform/system, storedToUnicode and unicodeToStored, and routing path-valued fields through it. The same switch is happening in the field source reader, the animated renderer, the video and clip openers, and the field-change dialog, so every reader and writer of these bytes agrees on the encoding. If even one writer stays on toAnsi, a name written there reads back wrong everywhere else.

I am not changing the byte type of FieldType::Source. The path is still a QByteArray, and FieldSources::FilePart searches it for its marker at byte level, so this is a change of encoding only. I also leave Name and PictureValue on toAnsi and fromAnsi, because they are column names and value text, not paths, and the dBase reader still turns the field name into Unicode with ansiToUnicode. For TotalTimeText I call the new FieldSources::SourcePath rather than assembling the conversion again, so the dialog's estimate resolves the file exactly the way the renderer's crawl setup does. ReadFieldSourceNames still trims the file part before resolving it. SourcePath does not trim, so I keep that difference as it is for now.

Edge cases: existing pages hold plain ANSI bytes, and storedToUnicode has to read them unchanged. Otherwise every old page loses its sources. I still need to confirm in StoredText that legacy bytes decode the old way. The stored encoding must also never produce bytes that FilePart would take for its marker inside a non-ASCII name. An empty source must stay empty, because the renderer tests Source.trimmed().isEmpty() before it warns the operator about a missing file.

Beyond this file, the include for StoredText.h goes in next to AnsiText.h. Every other call site that compares or assigns Source has to move to the same pair. FieldChangeValues already compares storedToUnicode(field.Source) against Old.Source, so a mixed encoding there would make Matches fail. I also need to check whether anything else writes SeparationImage. Here only the read side changes, and the writer must match it.

A test should round-trip a Source and a PictureSource containing non-ANSI characters through ApplyTo and FromObject and get identical strings back. It should load a legacy ANSI-encoded source and see the same text as before. It should check that a source carrying a marker suffix still splits cleanly with FilePart. And it should check that TotalTimeText, ReadFieldSourceNames and the renderer all name the same local file for one source.